On POSIX the keyer can only be reached through a COM port number that gets mapped to a device. A user with a keyer on a device such as /dev/ttyUSB0 has no way to open, probe or link-check that path directly. Passing a device path should open that path as given, and COM names should keep working as they do now.

Right now serialOpen and serialProbe always go through comNumberFromDeviceName and then devicePathForPort. Any device name, even a full path, is reduced to a COM number and mapped by the port rule. A real path can't survive that step. The callers above it are tied to integers too: checkLink and checkUploadMayStart take a port number, and openPort builds the name itself. I'll add one small helper that both serialOpen and serialProbe call. It returns a name that starts with '/' unchanged and sends everything else down the existing COM route. Having the rule in one place keeps open and probe consistent. I'll also declare it in the header so tests can call it.

Beyond that, openPort becomes a thin wrapper over a name-based openPortNamed. checkLink and checkUploadMayStart switch to taking a device name, and their callers pass portDeviceName(comPortNumber). The test stub of checkLink needs a portDeviceName as well. Tests should check that "/dev/ttyUSB0" comes back untouched and that "COM3" resolves exactly as devicePathForPort(3) does.